The page-build benchmark reports only wall-clock milliseconds for each round and the best of the rounds. On a loaded machine those numbers swing a lot, because other processes compete for the CPU. Among them are the fake service and the crontab command that the benchmark relies on. I want each measurement to also report a figure for the interface thread's own work that a busy machine barely disturbs, so regressions can be told apart from noise.

Right now `measure` times each round with `std::chrono::steady_clock`. A round runs `build`, processes events and repaints the app. `measure` stores each duration, prints every round and then the best. Wall time includes every moment the interface thread is descheduled. It also includes time the other side spends elsewhere, in the fake service and the crontab command, which run in other processes. So a busy machine inflates it. The CPU time consumed by the calling thread alone is much steadier. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert seconds and nanoseconds to milliseconds, which needs `<ctime>`.

I'll sample it around the same span as the wall timer: after the wall start, and right after the wall duration is taken, before the deferred-delete flush. That way both figures cover the same work. For processor time I'll keep only the minimum, starting from a huge sentinel. I'll print it next to the wall best on the same line. The function keeps returning the wall best, so callers and any thresholds built on it behave as before. I'm not switching the headline number to processor time, because it would hide real waiting the user feels.

One caveat is that thread CPU time misses work done on other threads, which probably doesn't matter for a single-threaded widget build. A check should confirm that the processor figure is positive and no larger than the wall best, within clock resolution.